Once the device library binds, the control panel dialog does nothing more. Nothing polls for an RZ470 unit, no title window appears while the panel waits, nothing tells the user when no unit is connected, and nothing reads the unit's state. Start-up should work like this: show the title window while the main dialog stays minimized, poll the hardware on a short timer, find the unit, and read its state, including grouping. Then drop the title and bring up the panel. The panel should say when no unit is found, and report an error if grouping cannot be cleared.

Today the dialog carries start-up state as loose fields: a splash countdown of 200, a grouping mode, a unit device index that starts at 255, and a current and a known device count. Nothing reads most of them. InitDialog sets the icon, resets the screen state and pressed button, and binds the library, sending the close message if binding fails. Its comment already says the poll timer, the fonts and the title window still have to join those steps, in a fixed order. That is the gap: no code drives discovery, so the panel never reaches a usable state.

I don't want to put a tick handler inside the dialog that works on those fields directly. The unit data belongs in a UnitTable: ten slots, slot 0 as the unit, and a deviceCount and knownDeviceCount for discovery. Grouping belongs in a GroupingState. Discovery, the state reader and the StatusPoller work on those objects. The dialog privately implements the small interfaces they call back through (PollHost, UnitStateListener, ScreenRedraws) and passes itself to the poller twice, once as host and once as redraws. That way the poller's decisions can be tested without a window. The accessors groupingMode, setGroupingMode and unitDeviceIndex go away. The splash countdown probably moves into the poller with the title phase, so the dialog no longer needs it. The ScreenRedraws overrides stay empty until the screen painters exist. setRedraws lets a test swap in its own recorder.

Member order matters because of construction. discovery_ and stateReader_ take api_, and the poller takes api_, table_ and discovery_, so all of those must be declared before poller_. I declare api_, table_, grouping_, discovery_, stateReader_ and then poller_, and the constructor's initializer list follows the same order.

For the timer I use Qt's startTimer with a 50 ms period and keep the id it returns in pollTimer_, with 0 meaning stopped. timerEvent compares against that stored id, not against the constant kPollTimerId. The constant only names the timer's role; Qt picks the real id. StartPollTimer does nothing if a timer is already running, and StopPollTimer does nothing if none is. The poller may stop the timer itself through PollHost, and the destructor calls StopPollTimer again, so no tick can arrive after the members are gone. After binding, InitDialog prepares the table, starts the timer, creates fonts (which just succeeds for now, with fontId_ held at -1), minimizes the dialog and centres the title window. EndTitlePhase reverses that: it hides the title, restores and shows the dialog, raises it and activates it. I also override moveEvent; its job still needs settling. It is probably tied to window placement while the title is up.

The user-facing failures go through the host and listener callbacks. ReportUnitNotFound covers a missing device. GroupingNotCleared covers the case where the reader cannot reset grouping, and the message for it says the application exits. Both message texts sit with the dialog's other captions.

The existing close-prompt test that sets the grouping mode has to switch to grouping().groupingMode. New tests should check that the poll timer is running after InitDialog with a bound library. They should check that it stops through StopPollTimer and on destruction, and that OnTimer drives exactly one poller tick. Using setRedraws, a test can also confirm which redraws a tick asks for, and that the title phase ends with the dialog restored rather than minimized.